In the nodelist lookup window, a node's flag list sits in a one-line read-only field. A long list runs past the edge, so the user has to scroll to read it, and it can be cut off in the middle of a host name. The full flag list should be readable at a glance. It should wrap only between flags and still be selectable for copying.

Right now detailFlags_ is a read-only QLineEdit, like the other detail fields. ShowDetails fills it through the same table of edits and columns and sets the cursor to 0, so long flags show from their start. A single-line edit cannot wrap, so anything beyond its width stays hidden. I want to make detailFlags_ a QLabel with word wrap turned on and text selectable by mouse. I keep the object name EdDetailFlags. The flags come from the model joined by commas with no spaces, which leaves a label nothing to break on. So I put ", " in for each comma when I set the text, and breaks then fall between flags rather than inside a host name.

In the header, the declaration becomes a QLabel* with a forward declaration of QLabel. ShowDetails drops flags from the QLineEdit table and sets the label itself, and clears it when no row is selected. A label has text that the language resource would probably overwrite on apply, so EdDetailFlags goes into IgnoreControls. A test should check that a long comma list shows with ", " separators, and that an empty selection leaves the label blank.